The program's message boxes cut off the tops of Turkish capitals on their first line. The dots of Ü, Ö and İ are clipped, so "İ" looks like "I" and "Ü" looks like "U". This makes Turkish messages harder to read and can change their meaning. The letters on the first line should be drawn whole. A test should guard against this coming back.

Today the static show builds a QMessageBox on the stack. It renames the buttons to Evet/Hayır or Tamam, sets the default button and calls exec. With common fonts such as DejaVu Sans, the dots of Ü, Ö and İ rise above the font's ascent. The box's label text is probably selectable, and selectable text is drawn as a document clipped at its first line's top, so the dots are lost. My fix is to turn off text interaction, so the label draws plain text. I also give the label a top contents margin equal to how far a tight bounding rect of sample Turkish capitals overshoots the ascent, plus one. The margin is set only when that overshoot is positive, and only if the label named qt_msgbox_label is found.

To test it, I move the box's construction into makeBox, declared in the header and returning a unique_ptr, and show calls it. The test shows the box, grabs the label and finds the first row with ink clearly darker than the corner pixel. It requires "Ü" and "İ" to start at least 2 pixels higher than "U" and "I". That proves the dots are drawn rather than clipped.